When saving an EEPROM dump fails, the error message ends with Qt's raw `errorString()`, which is English and often vague. The rest of the message is Czech. The user should get a Czech explanation of why the file couldn't be written, like other file errors in the program, and the sentence should end with a full stop.

In `UnitSession::DumpEeproms` the dump goes to a `QFile`. Opening, writing a short byte count, or flushing can each fail, and any of these throws an `EKxError` built from "Soubor %1 nelze uložit: %2" with `file.errorString()` in the second slot. That string comes from Qt. It is English and reads awkwardly after a Czech prefix. The graph settings loader is being moved to a shared helper, `FileErrorReason(file)` from core/SystemError.h, which turns the file's error into a Czech reason. I'll use the same helper here so both places report file failures the same way, rather than add a local mapping in this file.

I add the include and swap the reason argument. I also add a trailing period, because the settings loader's messages end with one and its test expects it. A short write with no Qt error set is a case I can't judge from this call site. Whatever the helper returns for that should still read sensibly. A test should write into a path that can't be written, such as a directory or a missing folder, and check that the message begins with the Czech prefix and the native-separator path.